The result panel on one screen still misbehaves in ways the end-to-end tests do not catch. When a selection sits low on the screen, the small streaming card fits below or above it, but once the full reading arrives and grows much taller, the card should stay on the same side, keep its edge fixed and never cover the selection. A card reopened from the pill should stay open while the pointer rests on it, even after a click gives it the keyboard. When it folds, the keyboard should go back to the window that had it before. On a compositor, text in the window behind must not show through the translucent card, so the card's own text keeps even contrast.

The panel fixture, PanelRun, always opens the foreign window with plain warm quadrants and uses one fixed selection, a static kRegion of 200,150 sized 400×200. Every end-to-end panel test therefore puts the card in the roomy middle of the screen, over flat colour. None of the cases I care about now can happen there: the card running short of room below, or busy text behind a translucent card. I'll make the region and an optional text pattern constructor arguments, with the old values as defaults. kRegion becomes a per-instance const member so existing tests read it unchanged. ForeignWindow::open needs a matching text parameter that asks the pattern helper to draw black lines of text over the quadrants.

For the growth case I'll put the selection at y=640. There is room below for the streaming card but not for a reading padded with a dozen repeats of hidden_meaning. The first card should sit above the selection with its lower edge 12 pixels from it, so bottom()+1 equals 628, and it must not intersect the region. After the gate opens and the result shows, the window system may apply the new size a moment later. So I wait until the card is more than 150 pixels taller instead of reading the geometry at once. Then bottom and left must match the first card, and it still must not touch the selection. That pins down the rule that a growing card anchors its near edge rather than flipping sides or sliding over the text.

The reopen case covers a real user path with real window focus. The steps are: let the result fold to the pill, move the pointer onto it, and wait for ResultContent. Then click the short-reply chip, located through the shared part names, and wait for the panel window to become active. While the pointer rests there, neither collapseTimer nor dismissTimer may be running, and a short 300 ms wait makes that more than a momentary check. Moving the pointer far away to 1200,1000 must fold it back to Pill within a generous 15 s. After that the foreign window must be the active window again, because the click took the keyboard away from it.

The composited test needs rework. Its current shadow check compares two pixels from a single screenshot. That only works over a flat backdrop; over text it would compare letters with background. I'll measure darkening instead: the lightness drop against the run's own before image, averaged across the card's width minus 40 pixels on each side. Just below the card it must be positive and larger than 16 pixels further down. That holds whatever lies behind.

The new check is for text showing through. With no blur, anything behind the fill lowers contrast unevenly. I'll sample a 10-pixel strip down the card's left margin, inset 4 from the left and 24 from the top and bottom to stay clear of the corners. It runs over letters and the quadrants' edge alike, and its lightness spread must be at most 2. Compositing can lag, so I'll retake the screenshot inside a qWaitFor of up to 5 s and report the spread on failure.

The real fix for each behaviour lives in the panel and view code, and these tests are what should pin it down. I'll rename the composited test so its name says it also guards against text showing through.